The command registrations and a few other spots across the tree are not laid out the way the project's clang-format settings would lay them out. Reformatting them by hand brings these files into line with the formatter, so running it over the tree leaves them unchanged and unrelated reformatting doesn't clutter later edits.

Today the export command registers itself with a hand-wrapped call. `registered` is assigned from `register_command(` followed by a line break, and the braced initializer holding the name "export", the two usage lines and `run_export` is indented only four columns underneath. The formatter wants the break after the `=`, with `register_command({` on the next line and the initializer's elements aligned under its opening brace. The labels, patch, sram-test and report registrations have the same shape, and all but report get the same treatment. Some other spots get the formatter's layout too, such as a trailing-comment column, a nested ternary and some test lambdas. The report help text is long enough that its string literal gets split as well.

No behaviour changes here. The name, both usage lines and the handler stay exactly as they are, so `usage_error("export")` and the help output print the same text. I'm going with the formatter's own output and not my own wrapping, so a later format run doesn't undo it. No new test is needed. The existing tests for help text and command dispatch should still pass, and running clang-format over these files should leave them unchanged.